The pill buttons and the session rows in the island each carry their own copy of the same pointer handling: hover on enter, clear on leave, press and release with the left button, then fire a callback. The copies have already drifted. A pill accepts any left press anywhere on it. A session row only counts presses on its line and lets other presses fall through to its parent. I want one shared behaviour for clickable island parts, so hover and click work the same everywhere and a fix lands in one place.

Today PillButton derives from IslandPart and implements enterEvent, leaveEvent, mousePressEvent and mouseReleaseEvent itself. It ignores non-left presses and fires its action when a pressed left button is released inside rect(). SessionEntry, also an IslandPart, has nearly identical handlers with its own hovering_, pressed_ and onTap_. Two things differ. It restricts both press and release to lineRect(), and it calls event->ignore() whenever the press doesn't count, so presses on the detail area reach the parent. Keeping PillButton and adding the region logic to it would tie the session row to a "pill" name. The behaviour belongs next to IslandPart, as a general pressable part.

So I'll put the shared class in the island part header and source, with setAction, isHovering and a virtual pressArea() that defaults to rect(). SessionEntry overrides it to return lineRect(). I'll take SessionEntry's press rule as the common one: a press counts only if it is a left press inside the area, and otherwise it is ignored. For pills with the full rect this differs in one small way. A right press now sets pressed_ false, where before an ignored right press left any earlier pressed_ flag untouched. That looks harmless. PillButton and its out-of-line methods go away, and the three pills re-base. SessionEntry keeps setOnTap as a thin wrapper over setAction so its callers still work. Its paint code switches from hovering_ to isHovering(). The QMouseEvent include moves with the handlers.

Tests should check a few things. A left press and release inside a pill fires the action once. A release outside it, or a press and then leaving, fires nothing. On a session row, a press in the detail area is ignored and does not select, and a press on the line does select.